Restoring a backup trusts the archive too much. Any single table entry up to a gigabyte is written out, and there is no limit on what all the entries together put beside the data folder. Real tables are far smaller: about 40 MB for the demo folder of 50 employees over 30 years, and a few hundred kilobytes for a household. Also, backups are ".tar.gz", but a plain uncompressed tar is still read. Restore should refuse oversized archives with a clear message. Listing and restoring should both reject anything that is not a gzip-compressed tar, so they agree.

Today kLargestTable is one gigabyte (1 << 30). ExtractTablesArchive compares each entry against it twice. It checks the size the header declares, and it checks the bytes actually read in the copy loop. Nothing tracks the sum across entries, so an archive with several tables each just under the limit can still write several gigabytes. The per-table figure is also far above anything the program produces. The largest real case is the demo folder at about 40 MB.

I am lowering the per-table limit to 128 MB, which leaves generous room over the demo folder. I am adding a second limit of 256 MB for all tables together. In ExtractTablesArchive a running counter, written, keeps the bytes across entries. Before opening the output file I check written plus the declared size against the total. Inside the read loop I add each chunk and check again. The header's size may not match the data that follows, so counting the real bytes is what actually bounds the output. The upfront check only refuses an honest oversized archive early. I will explain this in a comment, because the double check otherwise looks redundant. The total check gets its own message, "as tabelas do arquivo são grandes demais", distinct from the per-table one.

On the format: OpenForReading is documented as taking only gzip-compressed tar, but the tar reader also accepts a plain tar. I can't close that at open time by restricting the enabled filters, because reading an uncompressed file is always possible. The filter chain is only known once the first header has been read. So I will wrap archive_read_next_header in a small helper. On ARCHIVE_OK or ARCHIVE_EOF, it checks that archive_filter_count is at least 2 and that the outermost filter, code index 0, is ARCHIVE_FILTER_GZIP. Otherwise it stores a message in error and returns ARCHIVE_FATAL. Checking on EOF as well covers an archive with no entries, which would otherwise slip through as an empty plain tar.

Both ListArchive and ExtractTablesArchive use the helper. Both loops end on a non-OK status, so after each loop I return error when it is non-empty, before the generic "danificado" message. Otherwise a plain tar would be reported as damaged rather than as the wrong format. This depends on error being empty when OpenForReading returns a live reader. That is probably true, since it only fills error on failure, but I want to confirm it. The comment above OpenForReading should say where the refusal really happens.

The rest of ExtractTablesArchive stays as it is: the absolute-path check, the table-name lookup, duplicate detection, and the final check that every name in tableNames was found. Callers that show these messages may need a look to be sure the new texts read well in context.

Tests should pin down several cases:
- A plain uncompressed tar of valid tables is refused by both listing and restoring, with the format message.
- A gzip tar of valid tables still lists and restores.
- A single entry over 128 MB is refused.
- Several entries, each under 128 MB but together over 256 MB, are refused with the total message.
- An entry whose header claims a small size but whose data runs past the limits is stopped by the byte count.
- An empty .tar.gz lists without error, while an empty plain tar is refused.